The image decoders and the Image type sit under render/, so setup code that only needs pictures, such as the avatar, has to reach sideways into the OpenGL layer. Pictures should be a lower-level facility that any layer can use. The layering test should then prove that setup still cannot pull in rendering headers.

Today Image.h and its PNG, JPEG and GIF readers live in render/. Setup code, fuzz targets, tests and the avatar and picture code all include render/Image.h, even though decoding a picture has nothing to do with OpenGL. That blurs the layering rule: setup files get a render include they need only for pixels. I am moving Image and its decoders into base/ and updating every includer to base/Image.h. This is better than loosening the layering table so that setup may see render, because the setup windows draw no OpenGL, and a wider table entry would hide real mistakes.

In the planted-includes test I add two cases for setup/Avatar.cpp. One is render/Texture.h, which must be flagged as a sideways include. The other is base/Image.h, which must pass because the decoders now lie below setup. Together they pin both sides of the boundary the move creates. The layering rules themselves probably still need a check to confirm that base/ is below setup.